The effect-type tests lean on the effects' internals. They cast to CDelayEcho to read GetRepeat and to CWau to read GetRate, and they hard-code 21 as the first unknown type number. They also spell out long case tables where many rows differ only in the test frequency. So a harmless refactor of an effect, or a new effect type, can break tests even though nothing audible changed. I want these tests to state each behaviour through the effects' outputs and the public type table, and to be shorter, while checking no less that matters.

Today the impulse-response table already covers the delay echo with its input, but the fact that repeats are cut to what fits the delay line is checked apart from it. The test builds an echo with {50, 10, 30} at 32000 and reads GetRepeat through a cast to CDelayEcho, expecting 8. It then expects 0 for a zero delay. That count is internal state. What a listener gets is the absence of the ninth repeat, and the impulse response can show that directly.

So I want a case in the existing table: the same parameters at 32000, run long enough that a ninth repeat would land inside the output. With a one-second delay the ninth tap would sit at 288000, so a length of 300000 makes its absence visible. I'll add a small helper, Echoes, that builds the tap map for an impulse plus `count` repeats `step` apart, each `gain` times the last. That lets me write the plain echo case ({1, 3, 50} at 48000, steps of 960, gain .5, three repeats) and the cut case (steps of 32000, gain .3, eight repeats) without listing each tap. The loop already asserts zero everywhere off the map to 1e-12, so any extra or missing repeat fails. The zero-delay GetRepeat check can go because "delay echo delay 0" already asserts that only the tap at 0 appears. With the cast gone, the CDelayEcho include is no longer needed.

For the wah, the GetRate equality adds nothing that the next line lacks. The section coefficient b is expected to be -1.95·cos(2π·1000/24000), which can only hold if the rate of 24000 was taken. I'll drop the GetRate line and keep the GetSection check. That still needs the CWau cast and include, and I'm not trying to remove every internal look, only the redundant ones.

The filter-gain table repeats the type and values for every frequency. I'll change the row to carry a list of frequencies and loop over them inside. Each measurement still builds a fresh effect, so no state leaks between frequencies. The tolerances stay per type as before, and the failure message reports the frequency actually used. Every frequency that was tested before is still there, including 0, which means a DC input.

The type-table test hard-codes 21 as the first invalid type, which breaks when a type is added. I'll use EFFECT_TYPE_COUNT for GetEffectTypeInfo and add one negative check, NewEffectOfType(-1). I'll fold the range checks into one condition per parameter: min < max, and min ≤ initial ≤ max. I'll also rename the test after what it really guards, that start values survive the chain file's range check. I'm also dropping the per-type NewEffectOfType construction with its IsEnabled check, plus GetEffectTypeInfo(-1) and NewEffectOfType at the upper bound. Whether other tests still build every type and still check the upper bound for NewEffectOfType needs a look before I lean on that.

The tests should pin down that the ninth echo is absent while eight decaying ones are present, that filter gains match the model at every listed frequency, and that each start value lies within its range. The same approach fits the other test files being tightened along with this one.